The UI settings file is loaded through the framework's own properties file, which parses whatever XML it finds. A damaged or hostile settings file can hang or crash the host. Without a home folder, the settings path points at the file system root. Settings should be read defensively, and nothing should be written when there is no home.

Right now UiSettings holds a juce::PropertiesFile built from makeOptions, and that class reads the file with the framework's unguarded XML parsing. The factory bank installer also works on a juce::PropertiesFile. It does its own lock-then-save dance in a local record helper, and it only finds out about the missing-home case from the preset folder being empty. With no home, getDefaultFile names a folder at the root, so the settings path is never empty there. I'm switching the member to io::SettingsFile, which reads through the guarded XML path. It takes the file from settingsFileFor and the save delay from makeOptions.

I'm also adding settingsFileFor, which returns an empty file when userHomeDirectory is empty. That gives the installer and the tests one clear check for having no home, instead of a root path that only looks valid. The installer then records under the file's update with a never-lower rule, so record goes away.

The tests open settings with a zero delay, call save() instead of saveIfNeeded, and get the lock file from settingsPath. They should pin down two things. A homeless run must write nothing, at the root or anywhere else. And a settings path that is blocked or locked must leave the install unrecorded, so a later start installs it.